Action files whose time-layer record is longer than 8 bytes currently lose their timing: the reader drops such records as if they carried nothing. A record of 12 or more bytes should be read by its first two values, the scale and the offset, just as an 8-byte record is. This keeps files that carry extra trailing data usable. Records of 5 to 7 bytes should still be ignored.

Today `ActionFileContainer::Read` takes a type-0 time record only when it is exactly 4 or 8 bytes long. A 4-byte record gives a single value: 1000 becomes scale 20 with offset 50, and 19 becomes 20 with 0. An 8-byte record gives scale and offset directly. A scale of 0 fails the read, and any other length is skipped. `recordsThatCarryNothing` pins that down by putting a 12-byte record among the records that produce no layer. I want a record longer than 8 bytes treated as carrying at least the two values, with anything after them not needed for the layer.

I am loosening the size check in the reader so that 8 bytes or more reads the first two 32-bit values. The 4-byte special case stays as it is. Sizes 5 to 7 still do not hold two whole values, so they stay ignored. In `timeLayerForms` I add a case for a 12-byte record {10, 12, 99} and expect 10 and 12. The third value has to change neither the scale nor the offset. In `recordsThatCarryNothing` the 12-byte record now yields a layer, so I swap it for a 5-byte one. The existing 6-byte record stays in that test, so the 5-to-7 range is still covered, and I update the comment there.